The real-time window gets slower the longer it runs. Every reading, about once a second, redraws the whole chart and reformats every time shown in the statistics table and status line, so a trend that has run for days uses far more CPU than a new one. A few other things also go wrong. When the wall clock is set back (a clock change or a time-server correction), the trend and the recording file get times that run backwards. A failed recording raises its error box in the middle of handling a reading. Monitoring should cost about the same at any trend length and keep its times in order.

Today `addSample` ends by calling refreshStatistics, refreshLimits and refreshStatus, then `m_chart->redraw()` whenever the window is visible. `addGap` ends the same way, with refreshStatus and then `m_chart->redraw()` whenever the window is visible. So every second the whole chart is drawn again. On a long trend that work grows with the number of points, yet a new reading can only change the newest pixel column. On top of that, refreshStatistics sets the max/min texts through `extremeText` on every call. The status line calls `dateTimeText` for the "since" times every time, and those texts read the time zone. refreshStatus also rebuilds and applies the label's palette each time, even when the alarm state has not changed.

For the chart I want a `drawSoon(now)` that throttles rather than skips. I work out how much time one plot column covers from `plotRect()` and `pixelToValue`. Then I redraw only once that much time has passed since the last draw, clamped between 900 ms and 10 s. A single-shot QTimer makes sure the last reading is still drawn once the wait ends. Some events must show at once: a structural change, an alarm starting or ending (so I compare m_alarm before and after the refreshes), dropped points (every index shifts), and gaps. I considered simply drawing every Nth reading, but a fixed count would be wrong both for zoomed-in views and for very long ones. Tying the wait to the column width keeps short trends smooth and long ones cheap. Hidden windows still draw nothing.

For the texts I keep a copy of the last figures shown per series. I only set the max/min text when the value or time moved, or when either side has no values yet. The average still updates every time, since it is cheap. The "since" and first-reading times go through a small cache keyed on the TDateTime. I start the caches at -1 so the first call always formats. `setColumnHidden` only runs when visibility actually changes, and the palette is only rebuilt when the painted alarm state differs. I start that state at -1 so the first call always paints.

The clock going back is really a LiveTrend matter. The trend keeps a running shift so its times never run backwards. A reading that comes in earlier than the last one is placed a second after it, and that shift stays from then on. This window then has to write the trend's time, not the wall clock's, into the recorder. Otherwise the file and the trend disagree. So after `m_trend.add` I copy `lastTime()` back into the sample. For gaps, the current code writes a gap to the recorder before it knows whether the trend accepted one, and at the raw time. Instead I call `appendGap` only when the trend actually grew. I use the trend's own gap time when the shift moved it, so the file and the trend keep the same points.

The recording-failure error box is currently shown synchronously from inside `addSample`, which runs in the link's handler. A modal dialog there can re-enter the event loop mid-reading. I defer it with a zero-delay single shot, so the reading finishes first and the message still appears.

The existing real-time test should gain a case where the clock is set back an hour. It should check that the next two readings land one and two seconds after the last trend time, and that the recorder's point count still equals the trend's size. The unsaved-readings count in the close prompt then rises by those two readings.